The help panel that `h` toggles draws every key line in one column, starting near the top of the screen. On a short screen, such as one 480 pixels tall, the list is longer than the screen, so its lower lines run off the bottom and cannot be read. On a screen short enough to need it, the help should appear one page at a time: each `h` turns to the next page, each page except the last should say that more follows, and `h` on the last page hides the panel. A key and the lines that continue its text should stay on the same page. A page that begins partway through a section should show that section's heading again. On a screen tall enough for the whole list, `h` should keep simply showing and hiding it, and a new game should still start with the help hidden.

At present, DrawHelp returns if s_helpLines is empty. Otherwise it fills one backing strip sized to the widest line and to every line's height, then draws all of s_helpLines downward from HELP_MARGIN plus PADDING. Nothing in it looks at g_screenHeight. The panel's height is therefore the number of lines times TextLineHeight, plus 2·PADDING. When that is taller than the screen, the bottom of the help is off screen, and `h` has no other state to offer.

I want the splitting done in a pure function, HelpPages(lines, linesPerPage), declared in the header. That way the rules can be tested without a device. The drawing code will then call it through a small helper. The helper takes g_screenHeight, subtracts 2·(HELP_MARGIN + PADDING), and divides by the line height, using 0 when the height is not positive. I could instead shrink the text or add a second column, but either could still fail on a small enough screen. Paging always fits, and it reuses the key the user already knows. To make `h` turn the pages, I need a current page index. The toggle probably has to move that index forward and hide the panel only after the last page. The index also has to start again from the first page when the help is hidden or the game resets. I still need to check how ToggleHelp and ResetGameState do this now. DrawHelp will clamp the index to the number of pages, because the screen height can change while the help is open. It will keep measuring width across all lines, so the panel does not change size when the page turns.

The splitting rules need care. If everything fits, the result is a single page holding the lines unchanged. Otherwise each page except the last gives its bottom line to the "more" line. A page that begins inside a section opens with the section's heading again, where a heading is the nearest earlier line that is not indented. A line with at least CONTINUATION_INDENT leading spaces continues the key above it, so a page must never begin with one. A key's whole block moves to the next page instead of being split. A block longer than a page has to be cut rather than left to run past the bottom. A linesPerPage of 1 or less is treated as 1, and an empty list gives no pages.

The tests should check several things. Every line must appear exactly once and in order once repeated headings and "more" lines are removed. No page may be longer than the limit. "More" must close every page except the last. The heading must repeat as expected, and a two-line key must move whole to the next page. A page limit smaller than a key's block must still be respected. The screen test should check paging at 480 pixels and plain show and hide at 768.